The two-boundary American sweep is slow. For every node and every integration point it works through its exponentials and normal distribution terms one scalar at a time. These are the boundary inverses, the two densities, the region probability Phi(-d+(Y)) + Phi(d+(B)), and, in form A, the rate terms. The project already has wide SIMD paths for similar row work. The sweep should use them so that a sweep runs faster. The results must stay bit for bit the same on every path (portable, AVX2, AVX-512), because converged boundaries and prices must not depend on the machine.

Right now `sweep` does all of its work per point. For each point k of a node's row it sets `up_inv[k]` and `low_inv[k]` with a scalar `elementary::exp`, where an infinite `low` (Y = 0 when r = 0) gives 0. Then, for each node z, it forms `dpb` and `dpy`, takes `density_exp` of the pdf exponents, and adds `norm_cdf_given_density(-dpy, ey) + norm_cdf_given_density(dpb, eb)` into `den`. In form A it also adds `norm_cdf_c(dpy - sv) + norm_cdf(dpb - sv)` into `num`. Every exp and erfc here is an independent scalar call, so the inner loop is bound by the cost of those calls and nothing runs across lanes.

I will split each row into passes. A first loop fills arrays with the arguments: `dpb`, `dpy`, the pdf exponents, and the erfc arguments from `norm_cdf_c_arg` and `norm_cdf_arg`. Then whole-row calls do the heavy math: `lanes::exp_each` on the exponents, a new `lanes::american_region_cdf` for the region term, and, in form A only, `lanes::erfc_each` on the rate arguments. A last scalar loop assembles the terms with `norm_cdf_c_given` and `norm_cdf_given` and accumulates. The accumulation stays scalar and in point order on purpose. Vectorizing the sums would change the addition order and so the bits of `den`, `num` and the density sums. The lanes kernels already follow the rule of computing per-element bits identical to the scalar function and summing in point order, so I keep to it here.

The boundary inverses move the same way. I store `-up` and `-low`, run `exp_each` over the row, and afterwards zero `low_inv[k]` wherever `low_at[k]` is infinite. That fix-up matters for `low = -inf`: there exp(+inf) is inf and has to be forced to 0, as the old ternary did. `density_exp` goes away because its only job was skipping the call below -746, where exp rounds to 0 anyway. I still need to confirm that the lanes exp gives exactly 0 there on every path and returns the same bits as `elementary::exp` everywhere else. If it doesn't, the densities change.

For the region kernel, each path's header gets a `W`-wide loop over `norm_cdf_given_density` applied to vector loads, with a scalar tail for the leftover points. It also needs an entry in kernels.def and the usual per-path dispatch behind `lanes::american_region_cdf`. The new row arrays live on the stack, sized `kAmericanMaxPoints`. I should check that `l` can never exceed that bound, which the existing per-point arrays probably already assume.

Several edge cases need care. Infinite `dpy` comes from the infinite low boundary; there the density is 0 and the distribution term must come out as exactly 0 or 1. Large |d| sits deep in the tails. Values near erfcx's first range cut, |d|/sqrt 2 = 0.46875, matter because a vector select between ranges could choose differently from the scalar branch. When form A is off the erfc pass is skipped, so `cy` and `cb` are computed but never read. That is harmless.

The test should compare every available path against the scalar `norm_cdf_given_density` sum bit for bit. It should use odd row lengths up to a couple of dozen so that both the full-width body and the tail run. Draws should cover the area around erfcx's cut, moderate and far tails, and ±infinity. As a sanity check on the reference itself, that same sum should sit within about 1e-15 of `tarvik::norm_cdf(-dpy) + tarvik::norm_cdf(dpb)`.